Article numbers are held in 32 bits throughout the NNTP processor, but servers may number articles up to 2^63 − 1. Larger numbers either break the header download or cannot be stored. A group whose saved last article lies above the server's newest, because the group was renumbered or the server once sent a bogus number, never gets new headers again. The processor should handle article numbers of the full range. It should start over from the server's oldest article when the group was renumbered, and it should drop and log overview lines numbered outside the server's announced range.

Today every article number in the processor is a qint32. That covers the request's numeric argument, the header's Number, the GROUP answer fields FEstimated, FFirst and FLast, the window bookkeeping FLastRequested and FWindowEnd, and the parameters of DownloadHeaders, GetBody, GetArticle and StartBodyJob. The parser ParseArticleNumber rejects anything above the 32-bit maximum. So a server that hands out larger numbers produces overview lines and GROUP answers we cannot read. DownloadHeaders also computes lastKnown + 1 in 32 bits, which overflows when the stored value is 2147483647.

The second problem is renumbering. If the saved last article is far above what the server now reports, the header window starts past FLast. We then ask for nothing useful and the group looks permanently empty. I suspect this is how a group ends up stuck with a saved value of 2147483647.

I want the number type widened to qint64 end to end rather than a narrower fix. Clamping at the parser would still leave legitimate high numbers unusable. The counts stay qint32: FMsgsToRetrieve, FReceived, FWindowStartReceived and maxAgeDays are amounts, not article numbers. The NntpArticleUnknown sentinel becomes qint64 too, so that comparisons against a qint64 argument in StartBodyJob stay in one type. ParseArticleNumber gets an overflow check done before the multiply, so it accepts up to the qint64 maximum and rejects anything beyond. The lastKnown + 1 step only adds one when lastKnown is below that maximum.

For renumbering, StartHeaderWindow has to notice on the first window that the requested start minus one lies above FLast. In that case it starts at FFirst instead. I'll document this on DownloadHeaders. I also want a defence against lying servers: an overview line whose number falls outside the range of the GROUP answer is dropped. A per-job counter, FOutOfRange, tracks these and is reset in StartJob. The first five, per a MaxOutOfRangeLogged constant, are logged individually and the rest are only counted, so one broken server cannot flood the log.

Edge cases to keep in mind: the -1 sentinel for "from the oldest" must still work, and lastKnown at the qint64 maximum must not wrap. A dropped line must not be counted as received, and the group's last article should come down to the server's newest when nothing new is taken. Other code still needs a look: the connection class's GetHeader, GetBody, GetArticle and GetHeaders signatures should take qint64. GetHeaders should refuse negative numbers as well as inverted ranges. The stored article record and the group entry's LastArticle probably need to be 64-bit too, and the config and record formats must read such values back.

Tests should pin down three things. First, a group configured with last article 2147483647 against a server answering 1–3 asks XOVER 1-3. It drops a line numbered 2147483648, ends with LastArticle 3, and on the next download asks only GROUP. Second, an article stored under an old high number that comes back under a new number keeps its record and marks. It takes the new number, and its body is requested by that number. Third, some parser cases at and just past the 63-bit limit would be worth having.